In `nearest`, the early-return branch for `q <= 0` is laid out differently from how the project's formatting style lays out a multi-line statement, so a formatter pass keeps rewriting it. Put it in the expected layout without changing behaviour, so that formatting-only churn stops appearing in unrelated edits.

Right now the `q <= 0` case keeps the `if` condition and the start of a three-line `return std::ldexp(...)` on one line. The continuation lines are aligned deep under the opening parenthesis of `ldexp`. The branch returns the low 64 bits of `v.w`, read as two 32-bit pieces via `bits_at` and scaled by `0x1p32`, times 2 to the power `k - F`. When the whole statement cannot fit on one line, the style probably wants the controlled statement on its own line under the `if`. The polynomial in `log_eval` elsewhere gets a similar reflow.

I could add braces, or pull the summed low part into a named local. Either would read well, but it changes the token structure when all I want is a whitespace-only move. So I only re-indent: the `return` goes on the next line and its arguments re-align beneath it. The expression, the `q <= 0` bound and the fall-through to the `q > p + 1` check stay exactly as they are. No test needs to change. The existing tests of `nearest`, including results that take this branch, should still pass, and the formatting check should come back clean.